Two processes that make the same table or dictionary at the same moment can damage each other today. A make locks its file only while it moves it into place. Before that, and once the engine has closed the file, the file lies under its temporary name with nothing holding it, and another make takes it for a kill's leftover and deletes it. A second make should wait a bounded time for the first to finish, then find the thing made or the way free. A make that fails or is refused must undo its files in an order a kill could also leave.

Today the only protection is Hold. It opens the file read-write and takes a try-exclusive plat_lock, and it keeps that lock only while the make moves the file into place. The recovery rule rests on one claim: a temporary-named file that no open holds is an unfinished make. That claim is false for most of a make's life. Between the engine's create and the move, and after the engine's close, no one holds the file. held() answers false, and a concurrent make's drop_leftover removes a live make's files. A make that does meet a held file can only give up with 12. It cannot wait for the other make to end.

I want the hold to span the make, so I'm replacing Hold with Made, a record of every file one make created. Each entry takes the engine's own hold, zvHoldOpenFile, on the open file number, so the hold outlives the engine's close. Each entry also keeps the temporary name beside the final name as a second link until the end. Is() identifies a file by lstat: not a symlink, and the device and inode taken from the hold. I don't trust names. Has() and own() let callers ask whether a name is one of ours and whether our temporaries are still ours. Finish() unlinks each temporary only where final and temporary are the same file. It does the first entry (the data file or host) last, because while that name exists the make can still be found. Release is separate, so the caller can let holds go before or after.

Waiting gets its own function, wait_while_held. I poll held() with a pause that starts at 1 ms and doubles up to 20 ms, against a deadline. I poll rather than block on a lock because the holder may be the engine's own opens, which I don't control. Past the deadline I need a real answer, not just "still busy". So I try a hold of my own and read zvGetSystemErrorCode. I report held only if that attempt is refused with EAGAIN or EACCES. Any other failure counts as not held, and the caller's next step meets the real error.

Take-back has to leave only states a kill could leave, so order matters. The first file entry's final name goes first, so the thing is absent under its name at once. Then the later finals go, then the later temporaries, and the first temporary last. A set made elsewhere (a host, say) is registered through undo() as a callback. That callback runs only if it comes before the first file entry: a set made inside the make's own file goes with that file. Holds are released only after the unlinks, and the vector shrinks back to `from`, so nested makes can unwind their own part.

Memory failures need care. If push_back throws in hold(), I give the engine hold back at once and return 82. If an undo entry is refused, the set stays under its names. That matches a kill after the make, which the next make already treats as made.

Callers change with this. The dictionary create loops until the deadline, waits on the busy name, and lets a second link under the host name go. drop_made reports which file is busy and spares an empty directory unless told otherwise. The table make keeps its files in t->made. Tests should cover:
- a second process making the same names while the first is paused after close, which must wait and then find the thing made;
- a deadline timeout that returns held only for a genuine lock refusal;
- take-back and finish orders, checked by killing between steps;
- the 82 path when the record can't grow.